Every page and box in the tool is built around the main window object. Each one reaches through it for the connection and for error reporting. Each also repeats the same steps for a module call: preset the result to -1, pass the line handle, the selected address and the checksum flag, show or hide a success mark, and report a nonzero result. The keyboard test page has its own private copy of this. The pages should depend only on what they actually use, and module calls should behave the same everywhere. Nothing visible to users should change.

Right now TKbdPage is constructed from TFmain& and hands it to TPage. It keeps a template send() that presets a result to -1 and calls the op with connection().handle(), moduleSelector_->address(), the arguments, moduleSelector_->checksum() and &result. It also has report(), which calls reportResult only for a nonzero code. The callers combine these by hand. readModuleType, setExtraBuffer and setKeyClick each set a mark visible when result == 0 and then report. playTone and resetTone send a few calls silently and report only the last one. TDioPage, TGeneralBox and TSearchBox have their own versions of the same preset, call, check and report sequence. TGeneralBox even has a local ShowMark helper for it.

The cause is that every page reaches for the whole main window to get two things, the line and the error reporter. The knowledge of how a module call is made is then copied wherever one is needed. I want the pages to receive a small context holding the connection, the reporter and the shared module selections. I also want one call object, bound to a line, a selector and a reporter. It needs a few clearly named forms: send returns the raw code and reports nothing; run reports a failure and returns success; runMarked additionally toggles a mark. The search box also needs a way to settle an already obtained code and a way to send with an explicit address. I am keeping it a member object built in the initializer list rather than a TPage base method. TGeneralBox needs two of them, one for its own selector and one for the panel module, so a single inherited helper would not fit.

In the keyboard page, call_ has to be initialized after moduleSelector_, because it holds a reference to *moduleSelector_. The member declaration order in the header must therefore put moduleSelector_ before call_, and I need to check that. The same ordering matters in TDioPage. There I construct the selector before setupUi through a small factory and reparent it into dioModuleBox afterwards, since the form's box does not exist yet at initialization time.

The behaviour has to stay exactly as it is. readModuleType still shows nameMark_ only on success and still fills the edit from the buffer either way. setExtraBuffer updates extraBuffer_ only when the call succeeds. playTone still turns the key click off silently and reports only the HMIBeep result. resetTone still drains the buffer and silences the tone without reporting, and reports only the final HMIKbdBeep. pollOnce keeps using the raw code, because it shows "Error" and stops polling on its own, and going through the reporter there would add a dialog. I need to confirm that run and runMarked report only nonzero codes, the way report() did.

Alongside this I am renaming TGauge's SetMaxValue, MaxValue and SetProgress to lower camel case, and TClickLabel::Clicked to clicked. Every caller has to follow, including the gauge uses in the keyboard page, TSearchBox and TGeneralBox. The main window has to build the PageContext and pass it to every page. TGeneralBox binds the generalModule selection to its selector so that the search box can address through it. Includes of main_window.h in the pages go away.

A test should pin down three things. send presets -1 and passes address and checksum in the right positions. run reports exactly once on a nonzero code and not at all on zero. runMarked toggles the mark visible only on success. For the keyboard page, a failing HMISetKBBufSize must leave extraBuffer_ unchanged, and in playTone a failing HMIKbdBeep must stay unreported.